JPEG-LS encoding of frames whose samples have 8 or fewer stored bits in 16-bit cells produces streams at 8-bit precision. DCMTK and GDCM only expect an 8-bit-precision stream for 8-bit cells, so these streams may not be read back as intended by those toolkits. For this layout we want the encoder to write a stream at 16-bit precision, matching what those toolkits produce themselves. No decoded value, lossless or near-lossless, may exceed the range that Bits Stored allows. The decoder's reported bits per sample should be 16 for such frames.

Right now EncodeJls sets the stream precision `bits` straight from `layout.bitsStored`. It picks one or two bytes per stream sample from that, and it sets maxval to 2^bits − 1. It also repacks the input whenever `bits` differs from `bitsAllocated`, and it places the signed midpoint `half` at 2^(bits−1). With Bits Stored of 8 or less in 16-bit cells, that gives a one-byte stream at 8-bit precision (or less). Per the new comment, DCMTK and GDCM take 8-bit precision only for 8-bit cells and write this layout at precision 16. So our output does not match what they accept.

The fix is to treat this one layout (bitsStored ≤ 8 and bitsAllocated 16) as widened and code it at precision 16. That makes streamBytes 2. The real range has to stay tied to Bits Stored, not to the precision. So maxval comes from `layout.bitsStored`, and it is handed to CharLS as a preset coding parameter, which becomes an LSE segment in the stream. Only maximum_sample_value is set, and the thresholds and reset are left zero so they take the defaults for that value. Without this, a near-lossless reconstruction could land above 2^BitsStored − 1. The near clamp already uses maxval / 2, so it now follows Bits Stored too. I could instead widen the samples to full 16-bit range, but that would change the values and break round trips. Setting the precision and giving the real range separately keeps the values untouched.

Because `bits` no longer equals Bits Stored, every test that meant "is the range narrower than the cell" must compare `bitsStored` against `bitsAllocated` directly. The packing condition changes that way. For a widened 8-bit layout, packing still runs, and the mask-and-copy into two-byte samples drops the high bits. The signed near-lossless midpoint `half` must also use Bits Stored. Using 2^15 there would clamp values at the wrong point. For 8-bit samples in 8-bit cells, and for anything above 8 bits stored, behaviour stays the same. The preset only goes in when `widened` is true. Whether the decoder rejects values above the preset maximum, or clamps them, still needs a look.

In the existing round-trip test, the expected `info.bitsPerSample` becomes 16 for the widened layouts and stays Bits Stored elsewhere. The max-error bound and the check that bits above Bits Stored come back zero should still pass, for lossless and near-lossless alike. The case to keep an eye on is a signed 8-bit-in-16 frame with a nonzero near value: it exercises the midpoint clamp and the preset maximum together.